In the solver, a simple planetary set is only admitted when the ring has exactly sun + 2 planet teeth. Other rings could work if the sun and planet are profile-shifted. The --profile-shift option should allow this, up to the given largest shift, and report the shifts used. Its help text should say so.

Today the --profile-shift help entry in RunSolve describes only the gear-train meaning: reaching a centre distance by shifting up to MAX per gear, 0..2, with 1 when given alone, and refusing pointed tips and undercut pinions. The planetary reading now accepts the same option for simple sets. The query gains a largest shift in thousandths, and SimpleShift decides which rings other than Zs + 2 Zp can be bridged. So the help has to cover that second meaning, or users won't find it.

I'm extending the existing entry instead of adding a separate planetary option. That keeps one name, which matches how --clearance already gives a planetary meaning in its own help. The text should say that the sun and planet are shifted, that the shifts are reported, and that MAX is in whole thousandths. That matches the ReadPlanetaryTexts message, which also says "1 when given alone". The other kinds refuse the option. A test should check the help output and the simple-only refusal.